An atlas index records the atlas file's modification time in nanoseconds. Installers and archives usually keep only whole seconds, so an unchanged atlas that is reinstalled or unpacked fails the time check and has to be read and rehashed. Stale-index detection should compare modification times at whole-second precision.

Today stat_source builds mtime_ns from st_mtim.tv_sec times 1e9 plus tv_nsec. Atlas::open_index compares that value with the one stored in the index header. When the sizes match but the times differ, it reads the whole text file and falls back to comparing size and the FNV-1a hash. An atlas copied out of an archive or by an installer keeps only whole seconds, so its sub-second part is truncated. It then never matches an index stamped from a file that had nanoseconds, and every open pays for a full read and hash. Correctness is not at stake, because the hash still decides. The cost is the wasted work.

I'll store and compare whole seconds only. The field becomes mtime in AtlasSource, and its comment moves to seconds. Rounding the nanosecond value at compare time would leave the stored field meaning something else, so I'm not doing that. Every user of mtime_ns needs renaming, including wherever the index header is written and read. Existing indexes hold nanoseconds, so their times will differ from the new seconds values. They probably fall through to the hash path and still validate, but the on-disk format, and possibly its version, deserves a look. A test should set an atlas mtime to the same second with a different nanosecond value and check that the index is accepted without a reread. It should also check that a file with the same size but different contents is still caught by the hash.